When the program asks for the user's attention while its window is in the background, some X11 task bars and window managers show nothing. Today the request only goes through Qt's alert, which on X11 some desktops seem to ignore because they look only at the ICCCM urgency hint. The window should be flagged in both ways those desktops read, and the flag should go away once the user activates the window. Other platforms keep working as before.

Today `Form1::AskAttention` calls `QApplication::alert` unless a test has replaced it with `SetAlert`. On X11 Qt probably sets `_NET_WM_STATE_DEMANDS_ATTENTION` through that call, but some task bars read only the urgency bit in `WM_HINTS`, and so they show no sign. The native X11 helpers already send a client message for the kept-above state with `xcb_send_event` and then flush. I'll add a sibling, `SetUrgencyHint`, with a stub returning false on other platforms and a declaration in the shared header.

`WM_HINTS` is a property Qt already writes, holding the input flag, window group and initial state. A blind replace would wipe those. So I read the property first, up to nine 32-bit words. I copy only as many words as the reply really holds, and only when the format is 32. Then I flip bit 8 of the flags word and write all nine words back. If the property is missing, the zeroed array still gives a valid hint.

The hint has to be cleared by hand when the window is activated, so a small event filter child object watches for `WindowActivate`, clears the hint and deletes itself. The public `AskForAttention` returns early for an active window. It then calls Qt's alert and sets the hint, and installs a clearer only if none exists. It finds an existing one by object name, since the clearer has no `Q_OBJECT` and so cannot be found by type. `Form1` and its comment switch to this function. A test should check that the other `WM_HINTS` fields survive a set and a clear, that repeated calls leave one clearer, and that an active window gets nothing.